The retail counter has three keyboard problems. After an online sale, the counter's own medicine search still shows stock from before the sale, so a clerk sees quantities that no longer exist. When a sale fails and the bill stays on the counter, focus is lost because the buttons were disabled during submission, and the clerk has to reach for the mouse. In the "recall held bill" question, a quick Enter can recall the held bill and throw away the bill on the counter. Enter there should land on Cancel. Cashiers work fast from the keyboard, so all three matter.

In completePosSale, an online submit refreshes only the shared medicineListProvider. The counter now appears to keep its own search, reached through _state.medicineSearch(), which the test also uses to set the search delay. That search holds results from before the sale, so I refresh it next to the shared list, still only when result.mode is BillingSubmitMode::online. A queued bill has moved no stock yet, so refreshing then would change nothing. The receipt preview opener include also moves from features/billing to features/sales_documents, to match its new home.

After the sale, posSubmitting is cleared and the page rebuilds. The controls were disabled during the await, so Qt took focus away from them. I emit cartFocusWanted only when cartLines is not empty. A successful sale clears the bill, and there focus belongs wherever the fresh counter puts it. A failed or queued-failure sale leaves lines behind, and that is the case where the clerk needs focus back in the cart. Whoever handles cartFocusWanted still needs a check that it focuses the right widget.

For recallHeldBillDialog, I keep the Cancel button that addButton returns and pass it to setSafeAnswer. The same approach is used for the credit-limit override and category delete dialogs, rather than demoting "Yes, Recall" from default, so the dialogs behave the same way. The test drives the recall by keys. It holds one bill and builds a three-line cart. Then it presses Enter on the HELD badge, Enter on heldBillRecall, and Enter on the question once focus is on recallCancelButton. It then checks that one held bill remains and the cart still has three lines.